With very large managed configurations, holding thousands of workflows and dialogs, reloading the configuration holds up the engine. Requests and triggers wait while the reload walks every workflow's stored state, copies every dialog for the media cache, and tears down the old configuration. After a reload, the process also keeps the memory of the replaced configuration. I want a reload of a large configuration to leave the engine responsive and to give the freed memory back to the system. Version-change resets, media prefetch and purge, and the profile-changed trigger must behave exactly as they do now.

In `reloadConfig`, loading already happens on the pool through `runBlocking`, but everything after it runs on the engine thread. Step 7 loops over `loaded->workflows` and, for each one, `co_await`s `storedState`. For each workflow whose stored version differs, it also `co_await`s `saveState`. With thousands of workflows, that is thousands of round trips between the engine and the pool, and each one copies a whole `WorkflowState` only to compare one integer. `startMediaRefresh` then copies every `Dialog` and builds the URL keep-set on the engine thread. Finally, `previous` falls out of scope at the end of the coroutine, so the old configuration is destroyed on the engine thread too.

For the version check, I'll make one pool trip that captures `states_` and the new snapshot and returns only the identifiers whose versions differ, with their stored versions. I'd rather not reuse `storedStates`, which returns a map of full optional states, because I need only the version. A `StateStore::storedVersion` that locks, calls `loadAll()` and reads `cache_` gives me that without copying anything. Logging and the `++stateGeneration_` bump stay on the engine thread because they touch engine state. The saves then go as a second single pool job that calls `states->save` for each fresh state. That job is awaited before the status report, so ordering is unchanged. The `at()` lookup cannot throw, because every changed identifier came from `loaded->workflows`.

For the media refresh, `startMediaRefresh` will take the `shared_ptr<const Configuration>` instead of a reference, which changes its declaration in the header. The refresh coroutine keeps the snapshot alive and gathers the dialogs and keep-set on the pool. While I'm there, I'll skip dialogs that have neither an icon nor media, since only those are fetched. That also drops their entries from the keep-set. I still need to check that `allMedia()` of such a dialog yields no remote URLs, because otherwise purge could start removing cached files it kept before. The branding logo and default icon still go into the keep-set. `maxBytes` and `retentionDays` are worked out before spawning, as they are today.

For the old configuration, I'll make `previous` non-const so I can move it into a job posted to `blockingPool()`. That job resets the pointer and calls `::malloc_trim(0)`. Someone else may still hold the snapshot, since `statusInfos` captures `config_`. In that case the reset only drops our reference, and the trim returns whatever is already free. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so I should check that every build target has it. I'll also build the `shared_ptr` inside the load lambda, so that allocation happens on the pool as well.

Around this file, the status path gets the same treatment: rows are built on the pool, a `maxStatusRows` option is added, and `replyPayload` turns an oversized reply into an error. Those are separate from the reload work, but they come from the same concern about large configurations.

Tests should pin down several behaviours. After a reload, a stored state with a different version is reset, the "Version changed … ; state reset" notice is logged, and the generation is bumped. A stored state with a matching version, or no stored state at all, is left alone. Prefetch receives only dialogs that have an icon or media. Purge keeps the branding URLs and every media URL of the kept dialogs. The profile-changed trigger still fires unless the reason is "startup". The old configuration must also stay valid for anyone still holding it when the pool job runs.